In WrappedTex, SetTexture and GetPixel each copy an existing pointer into a local variable that looks pointless, so the next cleanup will probably inline it. Doing that would change the wording of the failed-assertion text. The reason these locals exist should be clear to readers.

SetTexture copies the member tex into a local named texture, and GetPixel copies this into a local named tex. Both locals are used in the assertion that follows: VORL_ASSERT(texture->gl_id_) and HARD_ASSERT on tex->GetWidth() and tex->GetHeight(). The assertion macros probably stringify their expression, so the local's name is what a failing check prints. Without that context the copies look redundant, and inlining them would change the reported text with no warning. That is easy to miss because nothing else depends on it.

I considered renaming or restructuring the asserts, but that changes the messages too. The smallest change is a short trailing comment on each alias saying it is the name the check's text uses. Behaviour stays identical, so there is nothing new to test. At most, a test could confirm the assertion text still names texture and tex, if the macros expose it.